Reading a PNG whose text chunk claims a huge length makes the reader set aside that whole length in memory before reading any of it, up to 2 GiB. Only the chunks that make up the picture matter. Every other chunk should be passed over without that cost, and the picture after it should still decode.

The reader's setup callback already caps frame pixels, the chunk cache and metadata chunk allocations with png_set_chunk_cache_max and png_set_chunk_malloc_max, and it downgrades CRC errors on ancillary chunks to warnings. Even so, libpng probably still handles text, suggested palettes and colour profiles itself. For a text chunk it sets aside the claimed length before reading a byte. Since we never use those chunks, the simplest fix is to tell libpng to keep no unknown or ancillary chunks: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. That covers every such chunk at once, so there is no need to tune a size limit per chunk type. Critical chunks are still processed as before.

The test needs to pin down two things: the memory cost and that the picture still reads. It builds a gray PNG with a 96 MiB zero-filled tEXt chunk, written sparsely, placed after IHDR and carrying a correct CRC. It reads the file in a forked child, checks that the pixels come through, and checks that peak RSS grows by no more than half the text size.